The one-line style across the sources is inconsistent. Short functions such as the checkbox click handlers, the row-insert helpers and the `itemCount` accessors have their whole body on one line. Switch cases put `return` on the same line as the label. Some long initializers wrap in ways that do not match the formatter. This makes diffs noisy and stops a formatting check from passing cleanly.

Every function body and every case body should sit on its own lines, consistently in the app, tests and benchmarks. Behaviour must not change at all.

In `TForm3`, the six `RzCheckBoxNClick` slots are each a single line that calls `showGrid` with the matching grid and checkbox. `insertTopRow` and `insertWinLossRow` are one-liners too. The `grid(vq::Family)` switch puts each `case` and its `return` together on one line. The `DGrid` assignment in `buildGrids` breaks the initializer list across lines, with the label strings on their own line. The same compact style appears elsewhere: the `spin` helper in the benchmark, `FamilyHistory::itemCount` and `WinLossHistory::itemCount`. A range-for in `TestViews::startsCompact` wraps its braced list mid-way.

The cause is that the formatter rules and the committed code disagree. The code was written under a style that allows short functions and short case labels on one line. Probably the formatter setting now in force does not allow either. I want a single rule that holds everywhere, not a few hand-tuned exceptions. So the fix is to reformat every affected file in one pass, not to patch only `TForm3`.

I considered keeping one-liners for trivial slots and marking them with formatter-off regions. I'm rejecting that. The slots are trivial, but exempting them would leave the same inconsistency in the accessors and helpers elsewhere, and the check would keep tripping on new code.

The `DGrid` wrap needs a moment's thought. Under the formatter's line-length penalty, breaking right after `DGrid =` lets the whole braced initializer fit on one line, with the trailing arguments aligned beneath. That is what the formatter chooses, even though `ColGrid` and `BRGrid` next to it still break inside the `make(` call. I'll accept the formatter's choice rather than force visual symmetry by hand. The same logic explains the `startsCompact` loop: breaking after `auto* b :` keeps the four `SpeedButton` entries together.

The switch in `grid()` keeps its trailing `return nullptr;`, and no case is added or dropped, so the result for each `vq::Family` value stays the same.

Since this is pure whitespace and line-break work, nothing observable should change. The connections to the click slots and the grid lookup by family behave identically. Even so, I'll build the app, the tests and the benchmark so no stray edit slips through. Then I'll run the existing view tests, such as `startsCompact`. I'll also run the formatter in check mode over the whole tree; it should report nothing. That check is the thing to pin down in CI, so that the one-line style cannot creep back. I still need to look at whether other sources in the project carry the old style and need the same pass.